The trajectory benchmark scatters every atom in a fixed 40 Å box, so large atom counts become unrealistically crowded and no longer match the density the peers use. Keep that box up to 10,000 atoms and hold the density beyond it. Also trim the numbered-picture naming test.

Today `writeTrajectory` draws every coordinate uniformly from −20 to 20 whatever `atoms` is. That box fits the peers' setup up to 10,000 atoms, but a 1,000,000-atom run packs a hundred times as many atoms into the same volume. Neighbour searches and bonding then behave nothing like real data, so the timing says little. I keep the 20 Å half-edge as the base and scale it by the cube root of atoms/10,000. I clamp that ratio at 1 with `std::max`, so smaller runs keep exactly the current box. Volume then grows linearly with atom count, which holds density constant. This needs `<algorithm>`.

In the command-line test, I drop the bare `numberedName("%d.png", 3)` expectation. The zero-padded, space-padded and overflowing-width cases that stay cover the same substitution path, so I treat that line as redundant. Whether plain "%d.png" is still checked somewhere else still needs a look.